When a WMO CSV table directory fails to load, the error says what went wrong but not where. A bad descriptor code in a Table B or Table D row, an unreadable file, or a directory that cannot be listed all come back without the file path or the line number of the bad record. With a directory of many table files, a user has to bisect by hand to find the culprit. Errors from loading table files should name the file and, when a single record is at fault, its line. The text of the error itself should stay as it is.

Today read_table_b_file and read_table_d_file pass record errors straight up through TARNWEL_ASSIGN. When element_from_row fails, or parse_descriptor_code fails on the sequence or member column, the caller gets the bare BufrError. load_wmo_csv_dir does the same with list_directory_sorted and with each per-file read. The error type can now carry a place, a path and a line. The CSV reader knows record_line(), and in_file and at_line attach them. So the fix is to catch failures where the line is still known and attach the path at the file level.

The per-record step cannot use TARNWEL_ASSIGN, because that returns before I can annotate the error. For Table B I hold the Result, and on failure return its error with at_line(reader.record_line()). Table D parses two codes per row. Checking each one inline would double the boilerplate, so I move both parses and the push_back into a small add_member helper that returns a Status. The loop then annotates that Status once. The line goes on at the record, and the path goes on in load_wmo_csv_dir by wrapping each read, and the directory listing too, with in_file. This keeps the read functions unaware of paths beyond opening the file. The element table loader and the sequence-def reader get the same treatment, so all table sources agree.

Edge cases: rows with fewer than kTableBFields or kTableDFields fields are still skipped, not reported. Table D errors still end the read before anything is inserted for that file. CsvReader::open already places its OS error in the file, so I should check that wrapping it again with in_file does not double or clash. A listing failure has no line, so it carries only the directory. Tests should check that a bad code on a known row reports that file's path and that row's line. They should also check that a missing file or directory reports its path with no line.